A document with an extremely long line, such as minified markup or a whole file on one line, is more than the editing control can lay out at once, so the view becomes unusable on it. Such lines should appear broken into short lines on screen. The document's content must not change: saved files, the clipboard, drag and drop, undo, positions, line numbers and search should all behave as if the line were whole. Searching must still find text that spans a visual break. The status bar should show when a document is being displayed this way.

Today the view passes everything straight through to Scintilla. TextLength is SCI_GETLENGTH. TextBytes wraps the character pointer. SelectionStart, SelectionEnd, CaretPosition, SetSelection and ReplaceRange hand positions to the control unchanged. SaveWholeText writes the buffer in one call. LoadText feeds batches with SCI_ADDTEXT. OnScintillaModified turns every modification into a tracked change. Soft wrapping is no help: LoadText already turns wrapping off once the text would pass WrapLimit, so a huge line reaches the control whole and it has to lay it out in one go.

My plan is to put real line feeds into the control at chosen points and keep them out of the document. A DisplayBreaks member records where they sit. Each public accessor translates between document and shown positions through ShownPosition and DocumentPosition, or through breaks_.ToShown for ranges. TextLength subtracts the break count. TextBytes, TextRange and SaveWholeText copy only the pieces between breaks, and DocumentPieces exposes those pieces as string views so callers can avoid a copy. I prefer this to storing the breaks in the document, which would corrupt files and undo. I also prefer it to a separate model behind the control, which would mean rewriting everything that already talks to Scintilla. A placingBreaks_ flag makes OnScintillaModified ignore the view's own insertions, so the tracker and undo history never see them.

Loading needs care. Breaking lines after a large load would mean one more large pass over the text. So when a document is loaded whole into an empty view, and the load is not recorded, a DisplayBreakPlanner lives for the length of the load. AddLoadedText then puts each batch into the control with its breaks and reports how many bytes it consumed. The rest of the batch stays at the front for the next one, and the final call passes a last flag so nothing is left behind. Text inserted into an existing document is broken later, by BreakLongLines over the changed range once the change is complete.

Several paths have edge cases. In ReplaceRange, breaks at the ends of the range stay in place while breaks inside it go with the replaced text. Without special handling, Backspace, Delete and the arrow keys would only remove or cross a break, so StepOverBreaks moves the caret past it first and each key acts on a real character. Copy, cut and drag go through an override of toMimeData, so they carry document bytes without the breaks. The control's own search runs over the shown text and misses a match that straddles a break. SearchAcrossBreaks searches the text around each break in a hidden scratch control and keeps such a match only if it comes before the one the normal search found. Indicators take document ranges through the new SetIndicator and ClearIndicatorEverywhere helpers.

The line-number margin has to show document line numbers rather than shown ones, so it switches to text numbers while breaks exist. The view emits BrokenLinesShownChanged when that state flips, which lets the frame update the status bar. Other callers that read SCI_GETCHARACTERPOINTER, or that send positions straight to Scintilla, probably need a look too, since they would now see the shown text.

Tests should check the following. TextLength, TextBytes and saved output match the original bytes exactly when breaks are present. ShownPosition and DocumentPosition round-trip. Replacing a range that contains breaks leaves the document correct. A search string spanning a break is found, in both directions. Copied text has no extra line feeds. Undo never restores or removes a break. A long line that spans several load batches ends up correctly broken and saves back unchanged.